A handed-off future that its caller drops while the work is still pending stays alive, because the call holds it strongly until delivery. The call should hold such a future only weakly. If the caller has freed it by delivery time, the produced value should be given back and not delivered to nothing.

Today `deliver_one` takes `c.future.get()` and calls its `done` method, assuming the strong handle in `CallBase::future` is always set. That handle keeps the Python future alive for as long as the call exists, so a caller who discards the future never lets it be freed. Its `__del__` then cannot cancel the work or return an unread value. I want the call to keep only a weak reference, in a new `future_weak` handle next to the strong one. The strong one stays for futures that have done callbacks, and for non-handoff calls.

All readers therefore need one accessor. `future_of` returns the strong ref if there is one. Otherwise it resolves the weakref, returning null and clearing any error when the referent is gone. In `deliver_one`, a null future means the object was freed unread, and its `__del__` has probably already cancelled the work, so I call `reclaim()` and return early. The resolved `PyRef` must be held across the `done`/`set_result` calls so the future cannot die partway through. Other users of `call.future` probably need moving to `future_of` as well. A test should drop a pending handoff future, let the work finish, and check that the value is reclaimed rather than delivered or leaked.